The "contains" search filters (user Login, Mail and Phone, and the other partial-text filters) treat a `%`, `_` or `\` in the search text as LIKE syntax, not as plain characters. A search for "a_b" or "50%" therefore matches unrelated rows. These searches should match the typed text literally.

Right now `userFilters` and `textFilter` build the pattern as `sqlText('%' + text + '%')` and put it straight after LIKE. Whatever the caller types becomes part of the pattern. `%` matches any run of characters, `_` matches any single one, and a backslash may be read as an escape. So a search is broader than what was typed. I want one helper in the shared SQL-text file that both call sites, and any later filter, use.

The helper puts a backslash before `%`, `_` and `\`, wraps the result in `%…%`, quotes it through `sqlText`, and appends an explicit `ESCAPE '\'`. Naming the escape character means the result does not depend on the database's default. I still need to check that `sqlText` passes a backslash through unchanged inside a literal. Empty text still yields a match-all pattern, but `textFilter` already skips empty parts. I am also adding `sqlIdOrNull` beside `sqlTextOrNull`, for ids where zero or below means no reference.

Tests should pin down that "50%" matches only a literal "50%", that "_" matches no other character, and that a backslash matches itself.